Adding many files one at a time, each through its own AddFiles call, is slow. After every member the engine rewrites the whole central directory and, when FlushBuffers is set, flushes the file, so the cost grows with the size of the archive. AES members add a second cost: every one waits for its key derivation on the calling thread. I want a DeferDirectory mode in which append-only commits write each member once and leave the directory for WriteDeferredDirectory or CloseArchive. I also want AES keys for new members made on another thread when the engine has more than one.

Today `TZACommit::Run` calls `WriteCentralDirectory` after every successful commit. When `FlushBuffers` is set and the stream is a file, it also flushes. For an append, the case where `truncatePos_` is taken from `dir_.DirectoryOffset`, this means a one-file AddFiles loop rewrites a directory that keeps growing. I want a `deferred_` flag, set only in that append branch from `a_.DeferDirectory`, so that any other kind of update still writes its directory as before. When a deferred commit finishes, I record `DirectoryOffset` as the current position and set `dir_.DirectoryPending`. I also skip the flush, because flushing a file that has no directory protects nothing. In the normal path I clear `DirectoryPending` after writing, so a stale flag cannot make `WriteDeferredDirectory` write a second directory.

One edge case needs care. The first deferred append can start over a directory that was written earlier. If the new member is shorter than that old directory, leftover bytes remain past the write position. So when the stream's size is greater than its position, I truncate to the position before recording the offset. Later, `WriteDeferredDirectory` seeks to `DirectoryOffset` and writes from there.

Rollback needs the same split. If a tail file exists, the old directory is copied back byte for byte and nothing else changes. If there is no tail and the commit was deferred, I must not write a directory. I point `DirectoryOffset` at `truncatePos_` and mark the directory pending, so the directory is still written at close. Otherwise rollback writes the directory and clears the flag. I still need to check that the tail logic behaves correctly when the previous commit was itself deferred and so left no directory behind the members.

For AES, `SetPassword` runs PBKDF2 inline for each new member. A new member's salt is random and its derivation does not depend on the member's data, so a worker thread can prepare the next salt and its derived bytes while the current member is being compressed. `SaltedKeysAhead` returns false when the password is empty or `EngineThreads()` is below 2. It rebuilds its `TSaltedKeysAhead` whenever the password or the key length changes, since keys made for one AES strength are useless for another. Its `Take` may find nothing ready. On any false result, or if `SetPasswordDerived` rejects the bytes, I fall back to `SetPassword`, so the output stays correct in every case. I pass `keyBits / 8` as the key length. Whether that matches what `SetPasswordDerived` expects for the derived length still needs a look.

The read-side `keysAhead_` maps member indexes to salts read at fixed local header offsets. A commit moves members and changes indexes, so `Commit` has to drop it first. Outside this file, `CloseArchive` must write the pending directory before the empty-directory check, and it must reset both helpers. `WriteEmptyDirectoryIfUnwritten` should also clear the pending flag.

Tests should cover several things. Several one-file appends with DeferDirectory set should produce a file that only becomes a valid archive after WriteDeferredDirectory or CloseArchive, with all members listed. An append over an archive whose existing directory is longer than the new member should leave no stray bytes. A cancelled deferred append should still produce a valid archive at close. AES members written with one thread and with several threads should both extract, and so should a run that switches AES strength partway through.